The end-to-end tests of the main dialog are scattered. Some test single controls, one runs a table of source kinds, and the image-file behaviour sits in the conversions file next to the binary grid walk-through. A reader cannot find in one place what the dialog does for a given source kind. I want the dialog tests to walk through the dialog once per source kind. The conversions file should keep only the conversion read back from its DED file, and its header comment should say so. The image checks must not be lost along the way.

The conversions file now holds two tests. TypicalBinaryConversionStepByStep goes from the file prompt to the DED file read back, and that is a true conversion. ImageFileSwitchesTheKindTakesItsSizeAndOffersItsComponents is different. It writes a 3×2 SGI picture, starts on the ASCII kind and chooses the ".rgb" file. It then checks several things. The kind switches to image. Width and height read 3 and 2, and status reads "Done". Width, height and alpha are disabled, while intensity, red, green and blue are enabled. Intensity is checked. Pressing green shows raw min 10 and raw max 60. None of that reads a DED file back. It is about how the dialog reacts, so it belongs with the per-kind walk of the main dialog.

Rather than keep a kind table in one file and scattered per-control cases elsewhere, I am turning the main-dialog file into one walk per source kind. The geo file gets the same treatment, as a single walk over a two-band raster. The SGI picture helper now has its use in the main-dialog file, so the conversions file drops its using of SgiPicture. Its header comment narrows to the binary grid read back. A shared helper in the support code will check which kind-specific controls are shown, which replaces the per-kind visibility table. lastMessage seems unused after this and can go, but I still need to confirm nothing else calls it.

The image walk in the dialog file has to pin down everything the removed test asserted. That covers the kind switch away from ASCII, the size taken from the file, and the disabled width, height and alpha. It also covers the channels offered for ".rgb", the default intensity, and the raw range after picking green. Otherwise this reorganisation quietly loses coverage.